The extended pen constructor and CreatePen overload on CPen take the brush description as a pointer. That lets callers pass null for something the pen cannot be built without. The brush description should be a required argument that cannot be omitted, so every extended pen has a colour source.

Today CPen has two forms that build a pen from a brush description. One is the constructor taking style, width and a const LOGBRUSH pointer, and the other is the matching CreatePen overload. Both accept a pointer, so null is a legal argument and each implementation has to decide what a missing brush means. The pen's colour comes from that description, so a null has no sensible meaning. A const reference states that the argument is required and removes the null case from the interface. I could keep the pointer and fail on null instead, but that only turns a compile-time guarantee into a runtime check.

Both declarations must change together so the constructor and CreatePen stay symmetric. The definitions and every caller, probably in the Qt backend and elsewhere, need updating from passing an address to passing the object. A test should check that an extended pen built from a LOGBRUSH takes its colour from the brush, through both the constructor and CreatePen.